The log message model keeps a raw pointer to the LogMessageList it shows. If that list is destroyed while the model still uses it, the model holds a dangling pointer instead of emptying. The model should notice the list going away and drop to zero rows, and so should any proxy filter built on it. The test should also show that a replacement list really drives the model, which the current empty replacement cannot do.

The current test swaps in an empty stack-allocated LogMessageList, adds a message to the old list and checks for zero rows. That only proves the old list is ignored. It never shows that the new list feeds the model, because an empty new list also gives zero rows. It also never covers the new list being destroyed while still attached. The model probably stores a plain pointer, so destroying the list leaves it dangling, and rowCount or a proxy could read freed memory.

I'll have the model watch for the list's destruction, probably through QObject::destroyed or a QPointer. When the list goes, the model clears its pointer and resets, and the proxy follows. In the test I'll put the replacement list in a std::unique_ptr with one message, so rowCount is 1 after the swap. Then I reset the pointer and check that both the model and the proxy report 0 rows.